Today the server database that all kiosks and counter stations share can only be an SQLite file in a shared folder. That limits how many stations can work on it at once, and it depends on network shares behaving well. We want the same server database to be able to live on PostgreSQL. If the server folder holds "NX7PRO.pg" next to "NX7PRO.mdb", that file names the PostgreSQL database to use. Everything else — opening, transactions, table lookup, inserts, recordsets and edits — must keep working unchanged for callers. Concurrent edits from several stations must not silently overwrite each other.

Right now Database::open always builds a QSQLITE connection to a local or shared file. The rest of the class leans on SQLite specifics. Transactions start with BEGIN IMMEDIATE. findTable queries sqlite_master with COLLATE NOCASE, and columns reads pragma_table_info. Table and column names are quoted exactly as callers spell them. RecordSet::openTable selects rowid first, orders by rowid, keeps an m_rowids list, and RecordSet::update writes back with WHERE rowid = ?. None of that exists on PostgreSQL. It has no rowid, names are case-exact once quoted, there are no pragmas, and type coercion is strict where SQLite takes anything.

I keep open as the single entry point. Before it checks the file, it asks postgres::connectionFileFor(path). If that finds a connection file, open reads it and hands off to a new openPostgres that takes a libpq connection string. The connection is not a fresh QSqlDatabase. It is a postgres::Lease from a pool, stored in Connection::server. Connection's destructor must then skip close/removeDatabase, because handing the connection back is the lease's job. isPostgres() is simply whether a lease is present. A failure() helper sends SQL errors through the lease, so that losing the server can map to the documented error numbers instead of generic ones.

For tables I rely on the lease's cached table description rather than querying information_schema on every call. It gives the real sqlName, the columns, their types, a key and an order. To keep RecordSet from branching everywhere, I introduce a private TableShape holding from, fields, types, key and order. On SQLite the shape is just quoted(table) with rowid as both key and order, so the old behaviour carries over. The obvious alternative is to keep a rowid list and use PostgreSQL's ctid. I only fall back to that through the key columns, since ctid changes on each update. RecordSet therefore stores m_keyColumns and m_keys as variant lists instead of m_rowids, and keyExpression leaves rowid and ctid unquoted.

Writes need care. insert, on PostgreSQL, maps each field to the table's real column spelling and converts values with postgres::forColumn. An unknown field gives ItemNotFound. Updates move into updateCurrent, which still writes only the changed fields. On PostgreSQL it appends RETURNING with the key columns and demands exactly one row. That row becomes the new key, which covers a ctid that moved. Zero rows means another station deleted or moved the row, and that is reported rather than lost. addColumn drops the table cache, because the shape changes.

Transactions become plain BEGIN on PostgreSQL, and I record the transaction state on the lease. That state is probably what lets the pool decide whether the connection can go back clean. commit clears the flag even when COMMIT fails, because the server has ended the transaction by then; rollback clears it too. In run, a statement on PostgreSQL with no binds skips prepare and goes through exec directly, to save round trips.

Tests should cover several things. Open must follow the connection file whether or not the .mdb exists. Mixed-case table and field names must resolve. A recordset over a keyless table must survive repeated updates. An update to a row deleted by another connection must give the "modificato o eliminato" error. After a failed commit, the next transaction must still start cleanly. SQLite behaviour must stay identical, including DELETE and INSERT DEFAULT VALUES, which now use the shape's from.